When a wheel number past the fourth is passed to the physics wheel accessors, the result should be safe and predictable. An out-of-range wheel should read as one that touches nothing: no collision, terrain index -1, zero velocity. Setting its velocity should simply have no effect.

The wheel state is held per wheel for four wheels. The accessors setWheelVelocity, getWheelCollision, getWheelTerainIndex and getWheelVelocity take a wheel number and probably index straight into per-wheel storage. Any caller holding a stale or wrong index could then read or write past the four entries. The existing test already checks the airborne car: every wheel has zero load and the ground offset is zero. What counts as "nothing" for a wheel is therefore already defined, so I make out-of-range reads return those same values: collision 0, terrain index -1, velocity 0.0. Writes to an out-of-range wheel are ignored.

I do this with a bounds check inside each accessor rather than asserting. That way callers keep working, and the neutral answer matches an airborne wheel. Whether the implementation checks against a stored count or a fixed four still needs a look.

The test should pin both sides. Setting the velocity of wheel 4 and then reading it back must give 0.0, which shows the write was dropped. Reading the collision of wheel 4 must give 0, and the terrain index of wheel 7 must give -1. Indices 4 and 7 cover both the first index past the end and one further out.